On the China quote page, the change and the change ratio are still parsed with their full-width digits left in, while the prices, volume, PER and market value already have those digits treated as ordinary digits. The change fields should be read the same way, so their values come through correctly.

ParseChinaQuote reads the labelled cells through ScanQuoteLabels. It then narrows a fixed set of figures with common::ToNarrow: f[10], f[14], f[20], f[21], f[22], f[44], volume and marketValue. The change and ratio strings are filled from the same page but are not in that list. If the site writes them with full-width digits, they go on in wide form, and whatever parses them next probably fails or reads them wrong. The fix is to add &change and &ratio to the same loop, so every numeric cell goes through one place rather than being narrowed separately later. I also update the comment and rewrap the long initializer line.

I should check that ToNarrow leaves full-width signs and the percent mark in a form the later parsing of change and ratio accepts. That needs a look. A test should feed a quote page whose change is written as something like "＋１２．３" with a full-width ratio, and confirm both are read the same as their ASCII forms. It should also confirm that values already in ASCII are left alone.